The update fetch code carries its own hand-written UTF-16 to UTF-8 encoder inside strict_utf8, even though the project already has a text conversion routine for that. The release source is also a small struct bundling the base address with the trusted hosts, when the hosts are all the fetch settings use. I want the encoding duplication gone and the release configuration simpler. Behaviour must not change: an address containing a lone surrogate is still refused, valid text converts exactly as before, and release fetches trust the same hosts.

Today strict_utf8 walks the UTF-16 input once and does two jobs at the same time. It rejects a high surrogate that is not followed by a low one, and it rejects a stray low surrogate. It also combines each pair into a code point and writes out one to four UTF-8 bytes by hand. The encoding half duplicates the project's utf16_to_utf8. I can't just call that routine, though. It substitutes U+FFFD for a lone surrogate, and an address containing a replacement character must never be fetched. So the strictness has to stay here.

My plan is to split the two jobs. A first pass only validates. For a high surrogate with an in-range low surrogate next to it, I skip the pair with ++i. Any other value in the D800 to DFFF range returns nullopt. Only input that passes goes to utf16_to_utf8. Once a string is known to be well formed, the library conversion and the old encoder should produce the same bytes, so callers see no difference. The edge cases are a high surrogate as the last unit, a high surrogate followed by something that is not a low surrogate, a low surrogate on its own or first, and the empty string, which should still give an empty result. I'll leave a comment saying why I don't call the converter directly.

At the same point, release_fetch_settings stops reaching into release_source.trusted_hosts. It assigns from a standalone host array into the vector of strings. That goes with splitting the config header into a plain base-URL constant and a host array. A test should pin the surrogate cases above, check that a valid pair and some non-ASCII text round-trip to the expected UTF-8, and confirm that the real release addresses (the manifest and a versioned download) still pass check_address with the settings' hosts.